The sparse word-hit table's tests only ever walk a gene with the whole row read at every start, so the floor is set again at each start and never has a chance to carry over. In a design, though, the whole row is read only when the group search needs it. Floors raised by partial rows and lowered by LowerFloor then pass from start to start and from gene to gene on a shared table. Those paths, and the known genes after a floor is lowered, are not checked against the dense method. I want the tests to cover them, so that a design-style walk is held to the same answers.

Today SameWalk brings a dense and a sparse table through the probe starts of gene g. At each start it checks FillKnown against the dense row, then FillPartialRow, then FillHitRow. Because FillHitRow runs at every start, the sparse floor is reset every time. Whatever state FillPartialRow leaves behind is overwritten before the next start can use it. The design loop no longer works that way. It calls FillKnown and searches from the known genes, and falls back to FillHitRow only when that search cannot decide. It may also lower the floor to keep more of a deep family known. So the path a real design takes has no test: floors carried forward, and floors changed by LowerFloor.

I'll add an nWholeEvery parameter to SameWalk, defaulting to 1 so that existing callers keep their behaviour. The whole-row read and its comparison happen only when the step index is a multiple of nWholeEvery. At other starts the loop continues after the partial-row comparison. The floor then left by the known and partial reads carries to the next start, and with a shared table (pShared) to the next gene.

The known-gene check is needed twice at every step that lowers the floor, so I'll move it into a lambda. It takes a floor and rebuilds the expected list from the dense row: every gene when the floor is INT_MIN, otherwise the other genes scoring at or above the floor. It compares count, score, position and gene in order.

At every third start (step % 3 == 1), when the floor is not INT_MIN, I lower it to a target. The target cycles through knownFloor - 1 minus zero, one third or two thirds of the floor, so that small and large drops both happen. The edge cases are where the care goes. LowerFloor may refuse, and that is only an error if max(wanted, 1) is below the current floor. The comment notes that the earlier read may have raised the floor, so a floor of 1 can still go down to 1. When LowerFloor does act, the next FillKnown must report exactly max(wanted, 1). The known list must then match the dense genes at or above that lowered floor. Clamping at 1 covers targets that fall to zero or below for small floors.

I would rather drive this through SameWalk than write a separate design-like harness. SameWalk already holds the dense reference and the position checks. A separate harness would duplicate them and could drift from them. Counters stay off in the new runs, since counter checks belong with whole-row reads.

The new test calls go into two places. In the skipped-or-revisited test I add a pass over all starts with a whole row every 7th step, on the shared table, going up and back down through the genes so that floors pass across gene changes in both directions. In the random-families test I add a pass with nWholeEvery set to 1000. In practice that reads the whole row only at the first start, so nearly every start runs on carried floors alone. What these should pin down is that the known genes and partial rows stay equal to the dense answer however the floor got where it is, whether by a whole row, by a partial row raising it, or by a LowerFloor call.